Wrapped titles sometimes break in the wrong place when the font forms ligatures such as "fi" or "ff". A line can run past its intended word boundary and pull part of the next word onto it. Each line should end exactly at the word break that was chosen for it, so titles wrap cleanly.

In layOutTitle, lineEnd picks a character index where each line should stop. The code then calls setNumColumns(end - start, width) and moves start to end. Qt counts columns in glyphs, not characters. A ligature is one glyph covering two characters, so a line given N columns can cover more than N characters and run past end into the next word. Because start is set to end no matter what, the next line also begins inside text the previous line already drew, so characters get duplicated or split.

My fix keeps asking for one fewer column until textStart() + textLength() is no larger than end. The loop stops at one column so it always ends. After that, start moves to where the line really ends, and is forced to advance by at least one so the loop cannot stall. Measuring the glyph count up front would take more work, and this is a plain correction after the fact. A test should wrap a title with "fi" next to a break point and check that each line ends on the word boundary and that no text is repeated or lost.